The main window test class has become heavy. It has small helpers that are each used once or twice, a file-level namespace for image comparison, and assertions that go well beyond what each test is named for: tooltips, window titles, timer intervals, enabled states. This makes the tests slow to read and brittle when unrelated wording changes. I want the class trimmed so each test checks only the behaviour its name promises. Useful coverage should stay, especially the fetch lamp icon, the animation stopping on a race switch, and autoload surviving a finished race.

At the moment the class has three layers of indirection. An anonymous namespace holds `picture` and `iconImage` for comparing the fetch button icon with a PNG under img/. Member helpers `showWindow`, `pref` and `setPrefs` wrap one or two lines each. `checkLamp` compares the pending count and the icon, and it also derives an expected tooltip from whether the icon name starts with "load". Each helper is cheap, but together they spread one test's meaning across the file. The tooltip rule in `checkLamp` also ties every lamp check to German UI strings that have nothing to do with the request count.

I want `checkLamp` to do one thing: compare `pendingRequests()` and the icon image. I will put the premultiplied-ARGB conversion in a local lambda that both sides use, so the comparison stays format-independent without the namespace helpers. The tooltip assertion goes. If tooltip wording needs a guard, it belongs in a test about the button, probably not in every lamp check. With `picture` and `iconImage` gone, the `QImageReader` include has no purpose. `QSlider` looks unused once `setSliderValue(1000)` is dropped, though I should confirm nothing else in the file needs it.

In the race-switch-while-animating test, the point is that triggering a race in `raceMenu()` stops the animation and its timer. The play button tooltip, `f.regatta->eventId()` being 21, and the window title with its version string are checks about race switching in general. The title one especially will break on every version bump. I will reduce the test to one combined check that `isAnimating()` and `animationTimer()->isActive()` are both false. There is a single `findAction` use left, so I will qualify it as `UiTest::findAction` instead of keeping a using-declaration. Setting the slider value before `animOnOff()` does not look necessary for the animation to start after `setSliderRange(1000, 100000)`. If `isAnimating()` turns false without it, I will have to restore that line.

The `pollInterval` data-driven test covers loading `loadinterval` from prefs: the fallback to five for zero and for a missing row, and the timer interval. That is preference parsing more than window behaviour. The race store tests in this same round already check that preferences are written and read back. Whether they cover the zero and missing-row fallback still needs a look before I drop this test, because that edge case is real. In the autoload test I will drop the `autoloadBox()` enabled check and the 300000 ms interval check. What remains pins the important contract: the fetch button is enabled and `autoload()` is set only for a running race, the poll timer is active when running, and a finished race never writes autoload off in the database.

The `pref` helper queried `WHERE id=1` and compared the value as a string. I will inline a direct scalar query on `prefs` and compare it with `toInt()` against 1. Dropping the id filter assumes the fixture keeps a single prefs row, which the `UPDATE prefs SET autoload=1` just before it already relies on. `setPrefs` and `showWindow` each had one caller, so I inline them as an exec and as show plus `qWaitForWindowExposed`.

Afterwards the file should build without the unused includes or the using-declaration. The lamp tests should still compare icons pixel-for-pixel, the race-switch test should still catch an animation left running, and the autoload test should still fail if a finished race clears the stored flag. I will run the whole class to make sure no test depended on removed slider or preference state.